The transport button icons (play, next, prev, up/down, picture) are each drawn by writing out a painter path point by point. The same moveTo/lineTo sequence is copied into almost every branch, so the shapes are hard to read and easy to get wrong when one is added or tweaked. I'd like each shape to be given just as its list of points, with the drawing code written once. Every icon must come out exactly as it does today, and that includes which outlines are closed and which are left open.

Right now `transportPicture` has a local `tri` lambda that builds a three-point path and closes it. The "prev", "updown" and "pic" branches each open their own `QPainterPath`, call `moveTo` and `lineTo` by hand, and never call `closeSubpath`. The only real differences between the branches are the coordinates, the number of subpaths and whether they are closed. That makes the branches wordy and hides the shape. It also makes it easy to drop a `moveTo` and end up joining two chevrons by accident.

I plan to add one local helper that takes a list of point runs and a `closed` flag. Each run becomes a subpath: it starts with `moveTo` on its first point and then `lineTo`s through the rest. The helper draws everything as one path, so "prev" and "updown" still get two subpaths in a single `drawPath`, the same as now. `tri` then becomes a one-line call with `closed` set to true. I'm keeping the flag rather than always closing. For "pic" the pen is a 1.5-wide stroke in the colour, and closing that path would add a visible edge from (21,16) back to (7,16). For "prev" and "updown" the pen is `NoPen`, so closing them probably wouldn't change any pixels, but passing false keeps their paths the same as today. Nested `std::initializer_list<QPointF>` keeps the call sites to a single line and needs no new type outside the function.

Edge cases: the helper dereferences `run.begin()`, so an empty run would be undefined. Every call passes at least three points, and a one-point run would simply loop zero times. The brace pairs build `QPointF` from integer and qreal literals, which should convert without any narrowing trouble. The "pause" branch and anything else not touched here can keep their current drawing.

A test should render every kind at the current size and colour, before and after the change, and check that the pixmaps are pixel-identical. That covers "play" and "next" through `tri`, and "pic" to confirm its stroked polyline is still open. Separately, the column headings in the songs form move from named click handlers to lambdas. That change is independent and isn't needed for this one.